The screen-reader test for the focus road, AScreenReaderHearsWhereTheKeysRest, wraps its whole body in an extra brace block after setting up the accessibility listener. The block adds a level of indentation and suggests some lifetime subtlety that is not actually there. The test should read as flat as its neighbours, with the same behaviour: the listener is still installed before the window exists and still outlives it, and the spoken focus announcements are checked exactly as they are now.

Right now the test declares the `listening` object, which swaps in an accessibility update handler and keeps the `previous` one, and then opens a nested scope holding the QmlHarness, the inline QML load and all the assertions about `keyboardFocusNews()`. The scope was probably meant to make sure the harness and its window are torn down before the listener puts the old handler back. But C++ already destroys locals in reverse order of declaration, so a harness declared after `listening` in the same function scope is destroyed first anyway. The inner braces add nothing except indentation.

So I drop the braces and pull the harness, the load and the checks up one level, leaving the statements and the expected strings untouched: "Fewer, Questions" after Space parks the keys, then "Fewer, Questions, Fewer" once `count` goes back to 1 and three announcements have arrived. The ASSERT macros still return early from the test body on failure, and the order of destruction is the same as before, so early exits behave the same too. I don't want to move `listening` below the harness, since the handler has to be in place before the window loads to catch the first announcement, and it has to outlive the window's teardown.

Nothing else needs to change for this. The test keeps checking exactly what it checks now. The only thing to confirm is that it still builds and passes with the flatter layout.